InBuildInfoUtil::describe assembles its one-line build summary through a long chain of std::string concatenations, creating many throwaway temporaries. It should build the text without those intermediate strings while producing exactly the same output, with and without a module name.

Right now describe starts from getProductTitle and grows the string with operator+. It appends the bracketed module name only when getModuleName is not empty, then one long expression adds version, suffix, release name, build number, date and flavour. Each + in that chain produces a new temporary std::string before the final +=. This is probably the pattern a concatenation-efficiency check flags. The flags-string loop elsewhere has the same kind of code and is being reworked to append in place.

I will stream every piece into a std::ostringstream and return str(). That needs <sstream> added beside the existing <ostream>. I prefer this to rewriting the code as dozens of separate += calls, because the stream keeps the line readable. Each getter is already used as a string operand, so streaming it writes the same characters. A test should check the exact describe output for an info with a module name and one without, so the format cannot drift.